In the headless test platform, a simulated key press never reaches the controls. Tab and Shift+Tab do not move focus round the window. The arrow keys do not step between push buttons. Typing letters, digits, space or Enter leaves a focused text gadget empty. Hot keys and the KeyDown/KeyUp reports already work, but tests cannot drive keyboard navigation or text entry the way a real user does. The headless platform should handle unclaimed keys the way the real platforms' native controls do, so the same tests hold everywhere.

Today UserPressKey fires any matching hot key. If none swallows the key, it reports KeyDown to the focused gadget, then reports KeyUp. Nothing plays the part a native toolkit plays between those two events. On GTK that part is grabbing focus on Tab, stepping among buttons on arrows, and inserting characters into an entry. So a headless test that presses Tab sees no focus change, and one that types sees no text. The shared TPlatformGadget code now offers NextTabStop and SiblingTabStop, and the GTK window uses them for its arrow and Tab handling. I want the headless path to call those same helpers rather than keep its own ordering logic, so behaviour cannot drift between backends.

I'll add a step that runs only when no hot key swallowed the key, placed after KeyDown and before KeyUp. Tab with no modifier other than Shift asks NextTabStop for the next or previous stop. It starts from the focused gadget, or from the active window when nothing has focus, and activates the result with ActivateFocus. Arrows with no modifiers apply only when a push button holds focus; radio buttons and other gadgets are left alone, as on GTK. Right and down step forward and left and up step back, and the check `key >= kFirstArrow + 2` expresses exactly that. Other keys map to a character only without Ctrl or Alt: Enter gives a newline, space and digits give themselves, and letters give lowercase unless Shift is held. That character goes through UserTypeText to the focused gadget. Punctuation gives nothing for now.

Tests should pin down several things: Tab and Shift+Tab wrap through visible, enabled stops; arrows move among buttons but not radios; Ctrl+letter types nothing; Shift gives capitals; and a swallowing hot key suppresses all of this.